The app currently has no system tray icon. Users should get a tray icon at startup, as part of normal setup, so the app can be reached from the tray. Its construction should come through the same overridable setup hooks as the other startup steps, so tests can swap it out.

Today `default_setup_hooks(Clock&)` fills a `SetupHooks` with lambdas for things like `apply_shortcut` and `start_engine`. Each one forwards to a real implementation, and tests can probably replace them. Nothing builds a tray yet. The `Platform` struct holds pointers for the clock, sensors, shortcuts and autostart, and is gaining a `Tray*` member that defaults to null. So the tray becomes a platform service like the others. I still need to check that `SetupHooks` gets a matching `build_tray` field and that the setup sequence calls it.

I'll add `hooks.build_tray`, a lambda that calls `build_app_tray(app)` from a new `app/tray_setup.h`. This matches how the other hooks forward, rather than building the tray inline in setup, which would be hard to stub in tests. A null `platform.tray` probably has to be handled, for example in headless or test runs. A test should confirm that setup invokes `build_tray` exactly once and tolerates a missing tray.